Players have no rapid fire. To fire quickly they must keep tapping the shot key or button themselves. We want a held rapid-fire control for each player. Player 1 uses the C key, player 2 uses the F key, and each player also gets a choosable pad button. While it is held, that player's shot should fire on every other frame. Replays should record these as ordinary shots. The configuration screen should be able to show pad buttons by name, such as "A", "LB" and "START".

This platform header declares the input API that the game's input layer uses. Its KeyCode enum only lists the scan codes the game already reads, and C and F are not among them. To let the input layer define per-player rapid-fire keys and give them labels, I need KEY_INPUT_F (0x21) and KEY_INPUT_C (0x2E). The script key-name table and its test will name the same codes. The configuration screen also needs a readable name for whichever pad bit is chosen as the rapid-fire button. The SDL side already orders controller buttons 1..12 onto state bits 4..15. So I declare a PadButtonName(int bit) here, beside GetJoypadInputState, and implement it next to that button order with a matching name table.

The lookup has to reject bits below 4 and from 16 upward, returning "?" rather than indexing past the table. That matters because a chosen button may be kNoButton or stale. Declaring the function in the platform layer, not the game's input file, keeps the names next to the SDL button order they must match. The rapid-fire behaviour itself lives in the input layer. Tests there should pin the pattern: a shot on odd frames from the first held frame, a reset on release, and the other player left untouched. They should also check that the pad bit is hidden from the game, that the replay tap sees the presses, and that nothing changes on the configuration screen.